Sizes in the drive list, the unallocated-space entries and the found-file list come out in a confusing mix of units. Thresholds are powers of two, but the divisors are 1000, 1,024,000 and 1,048,576,000. So exactly 1 MiB shows as "1048.58 KB", a 4 GiB drive shows as "4.10 GB", and a 2 TB disk shows as "1907.73 GB". Sizes should read the way lsblk and ls -h give them: binary units up to TiB, whole bytes below 1 KiB, and no "1024.00" of a smaller unit. The unallocated entries' type text also reads "UNKONWN" and should read "Unknown".

SizeText picks a unit by comparing against 2^30, 2^20 and 2^10 with strict greater-than, then divides by a decimal-ish constant. Exact powers of two therefore fall into the smaller unit and print as "1024.00 B" or "1048.58 KB". Values just over a threshold are inflated by the mismatched divisor: 1025 bytes becomes "1.02 KB". Bytes get two decimals too, giving "0.00 B". There is no unit above GB, so a 2 TB disk shows four integer digits of GB. None of this matches what a user sees from lsblk on the same device, and that is the comparison people make.

I'll use binary units consistently. Below 1024, print the integer with "B". Otherwise walk KiB, MiB, GiB, TiB, taking the largest unit whose size n reaches (>=, so exact powers land in the bigger unit), and divide by that same power of 1024. One edge needs care. A value like 1048575 is 1023.999 KiB, which %.2f rounds to "1024.00 KiB". So if the scaled value is at least 1023.995 and a bigger unit exists, I divide once more and bump the unit, giving "1.00 MiB". TiB is the ceiling, so 5 PiB prints "5120.00 TiB" rather than inventing PiB. I considered rounding with integer arithmetic instead, but a single threshold check after the division is simpler and covers the only case where rounding crosses a unit.

The header comment describing the old divisors must be rewritten. Every test that hard-codes an old string has to change too: found-list cells and totals, the view totals, the CLI drives output ("34.82 MB" becomes "34.00 MiB"), and the gap size ("1.17 GB" becomes "1.14 GiB"). The "UNKONWN" literal in ListUnallocatedGaps and its struct comment get fixed at the same time. Other callers that format or parse these strings probably need a look.

The SizeText test should pin 0 and 1023 as plain bytes, 1024 as "1.00 KiB", a fractional 1536, and the 1048575 roll-over case. It should also cover exact MiB, GiB and 4 GiB values, a 2 TB disk as "1.82 TiB", and 5<<50 for the TiB cap. SectorsSizeText should give "8.00 MiB" for 2048×4096 and "1.00 MiB" for 2048×512. Gap tests should expect "Unknown".